Running repair on a large triangle soup in OFF format is slow and memory-heavy. The reader makes one vertex per vertex line, so a soup in which every triangle lists its own copies of shared points becomes a surface with several times the vertices it needs. The repair's first weld then has to find and remove all those copies again. The repair should be able to read such a file with bit-identical points already joined. Its output must stay exactly what it is today, vertex order included, and other commands must keep reading files as they are.

Today ReadOff parses the header, then sizes an aside surface from the announced counts. It adds one vertex per vertex line and turns each face line into an AddPolygon call on those vertices. A face that ends up with fewer than three distinct vertices fails with its line number. For soups this builds every duplicate only so the weld can take it apart. Merging bit-equal coordinates while parsing removes that waste. The catch is that repair's result must not change, so the merged surface has to equal what the weld would have made of the plain one, including the order of the vertices.

Merging inside the plain build would make faces share edges too early and change what later passes see. I also won't merge within a tolerance: that is the weld's own job, and doing it here would change results. So I parse into plain arrays first. I hash coordinates bit for bit with memcmp into groups, which means -0.0 and 0.0 stay apart, as a distance-based weld might not. I store each face's corners as line numbers, with consecutive repeats dropped (last against first too) the way AddPolygon drops them. A face with fewer than three corners left fails at parse time with the same message as before. Only after all faces are parsed do I build the merged surface.

To get the order, I reproduce how I understand the weld pass removing vertices. In one walk it drops lines that repeat an earlier group and groups no face uses, and each removal moves the last vertex into the gap. I replay that walk over line numbers and add one vertex per surviving group in that order. Faces then go in file order.

The merged build is only valid when the weld would have nothing else to do. I fall back to the plain build in four cases: a face has two corners in one group, two edges join the same pair of vertices, two points lie within twice kWeld of each other, or a point lies within that distance of an edge it doesn't end. I use twice the distance to stay on the safe side of rounding. The groups no face uses still take part in welding and splitting, so I append them for the check and remove them afterwards. When the plain build fails, I report the recorded line of the face that failed, so messages match the unmerged read. The aside surface is sized 0 when merging, because the final counts are not known up front.

ReadOff keeps its old signature and forwards default options, so other callers are unchanged. The parsing moves into a template over the line source, so the same code serves in-memory text and a FILE-based reader. The file path needs its own handling. It reads into a separate surface so a read error that ends the lines early cannot leak into the output, and it reports strerror in that case. Input that is all blank is reported as an empty file. ReadMeshFile has to accept and pass the options through, and the repair command sets mergeEqualVertices.

Tests should compare repair output with and without merging on soups, checking vertex order exactly. They should cover each fallback trigger and a file with -0.0 next to 0.0. Vertex lines no face uses should be exercised. Error line numbers must stay the same in both modes, and a failed or blank file read must leave the target surface untouched.